The status bar's last panel, where the main window says which log files a save could not write, sits on the same 20-pixel row as the date, band, mode and count panels. It gets whatever width is left over, so a notice that names several files and a cause is cut off. There is a second problem. When a passing event such as "transmitter released" is shown on the same line, it replaces the unwritten-files notice for good. Notices should be readable in full, without hovering for the tooltip, and the window should keep its overall size. A brief event should show for a while and then give the line back to the files still owed.

Today TStatusBar lays out seven labels in one row. The widths come from a table, and a zero width falls back to 200. The bar is then fixed at 20 pixels. In buildControls the bar goes at y 530, and panel 6 is stretched from its x to the bar's right edge. Even so, it is one text line wide and only what remains after the figures. showStatusLine prefixes the contest time and sets the text, with the tip as the full text. showUnwritten clears the panel when nothing failed, and otherwise writes through showStatusLine. The same entry point is used for the release message, so whichever arrives last overwrites the other. A long unwritten list simply gets clipped.

My plan is to give the notice line a row of its own across the full width, two text lines high, with word wrap. I could keep panel 6 in the row and only widen it, but the figures panels would still eat the room, and a single line is too short for file names plus a cause. So in the constructor I place the last panel at y 21 with a height of two lineSpacings plus frame and a little slack. The bar's fixed height is then derived from that panel's bottom instead of being hard-coded. Every panel in the table must now have a real width, because the 200 fallback only existed for the free panel. A resizeEvent keeps the notice line as wide as the bar, since the old one-off resize in buildControls would go stale.

To keep the window the same size, I take the extra height out of the log grid. The grid height drops from 210 to 184, Panel11 moves up to 480, and the bar sits at 500 with its own computed height. I should check that 500 plus that height lands close to the old bottom of 550 at the usual font. If the font's line spacing is larger, the bar grows downward. That is acceptable, but it is worth a look.

For the two kinds of notice, showStatusLine takes a Notice kind and a list of forms, running from the longest to the shortest. A standing notice (files owed) persists until a call with empty forms withdraws it. A passing notice (release held) shows for passingNoticeMs. A single-shot QTimer created in buildControls then withdraws it by calling showStatusLine with Passing and no forms, so the standing notice returns. When both are present, the line tries passing-plus-standing for each standing form, then the passing notice alone. It shows the first candidate whose word-wrapped bounding rect fits the label's contents rect minus the indent. If nothing fits, it takes the last candidate. The tooltip joins both full tips. The existing one-string overload stays for passing callers. showUnwritten hands over forms built from the unique failures relative to the start directory.

There are some edge cases. Every save calls showUnwritten with an empty list, so with no notice present showStatusLine must return early and not repaint. The contest time is stamped when a notice is told, not when the line is redrawn, so a notice that comes back after the passing one expires shows its original time. The timer restarts if a new passing notice arrives before the old one ends. The fit check depends on the label's current width, so it only makes sense after the bar has been resized to the window.

Tests should check that the release message shows whole at the window's normal size. They should also make one EDI path a directory so the save fails, then trigger a release with a short passingNoticeMs. The expectations are that both texts appear together and whole, that the files-owed text returns unchanged after the timeout, and that a save that succeeds empties the line.